Each reader of a label page parses the format texts (font, rows, direction, frame, spacing, length, repeat) on its own and does not always agree with the others. Print, layout and the fit check should all read one shared interpretation of a page's format, parsed once.

Today MakePageLayout, MakePrintFormat, GraphicPageLabels and CheckPageFits each parse the format columns themselves. Some of them disagree. The print path takes rows as "2" or 1 and gets the direction from DirectionCode, but the layout path uses ParseAttributeNumber and ParseDirection. For the same page text, the screen and the printer could end up with different rows. PageFormat already interns the texts, so I'll parse them once in Intern and store a LabelFormat on the Entry. Every row that shares a format then shares one parse. When there is no entry, the parse comes from DefaultParsed.

PageRef then gets Format(). A store row hands back its PageFormat's Parsed(). A standalone page parses on first ask and caches the result in a mutable optional, following the lazy number_. The readers switch to PageRef and use the parsed fields. CheckPageFits copies the format and applies the proposed column with ReadFormatColumn. Tests should check that layout, print and the fit check agree on rows and repeat for odd inputs.